When the window is very narrow, the status row at the bottom still reserves full-width signal and APT meters. The state label (for example "RECEIVING · IOC 288 / 100 LPM · 1234 lines") gets pushed past the right edge and the message area shrinks to nothing. The state label should always stay whole. The meters should narrow when space is short and drop out entirely when they would be too small to read, with the message getting whatever remains.

Today `show_status_indicators` adds up a fixed right-hand width: both text labels, two meters at `METER_WIDTH * zoom`, the state text, two 1-pixel separators and seven item spacings. It then gives the message `max(1, available - right_width)`. Nothing on the right ever gives way, so in a narrow window that sum exceeds the row and the state label, which comes last, overruns it. I'm moving the width arithmetic into a pure function, `layout_status_row`. It takes the measured widths as plain floats and returns the message width and the per-meter width, so it can be tested without an ImGui frame. The alternative would be to keep the arithmetic inline and only clamp it, but then only a UI fixture could check it, and the boundaries matter too much for that.

The rule works like this. Let `room` be what is left after the minimum message width of 1 and every non-meter item. The meters are kept only when `room >= 2 * min_meter`, and each one is `min(meter, room / 2)`. Otherwise the row drops the meters, their labels and one separator, and the message gets the rest. The unit test should pin down several cases: full widths, the point where the meters exactly fit, meters shrinking to a fractional width, the exact `min_meter` threshold, the step just below it where the meters vanish and the message grows, and a row no wider than the state label itself, where the message stays at 1. The drawing code also has to skip the meter widgets when the returned meter width is zero.